Clients that send "Expect: 100-continue" with a request body hang against our HTTP server. curl does this from 1 KiB of body on. These clients wait for an interim "100 Continue" before sending the body, but the server apparently never asks for it. The server should answer with "100 Continue" once the request header is accepted, read the body that follows, and then give the normal final response.

The hostile-client tests cover slow headers, endless chunked bodies and malformed uploads. None of them sends an Expect header, and the server probably just waits for Content-Length bytes that the client holds back until it gets the interim reply. So the two sides deadlock until some timeout ends it, and curl uploads stall. The fix is for the server to notice "Expect: 100-continue" and write "HTTP/1.1 100 Continue\r\n\r\n" only after the header has passed its own checks, such as size limits and routing. Sending it right away would ask for bodies the server is about to refuse. If the header is rejected, the final error response goes out without the 100. A 100 on an HTTP/1.0 request, or on an unknown expectation, also needs a look. The body-reading path itself should not need to change.

The test I am adding, announcedBodyIsAskedFor, uses a raw connection. It POSTs a small JSON body to /api/v1/auth/login with Expect and Content-Length set but sends no body yet. It checks that exactly the 100 Continue line and nothing else arrives within a second. Then it sends the body and expects the final response to start with "HTTP/1.1 401". That shows the interim reply comes first, is exact, and that the request still runs to a normal final answer.